Closing a movie view while its file is still playing can stall, because mpv's video output won't release the file until a render finishes. Destroying a view mid-playback should end the file promptly and not hang the interface. To do that, the player needs to be able to tell whether a file is still loaded or playing.

Right now MpvPlayer tracks position_, duration_ and eof_, and load() resets them. Nothing records whether a file is actually loaded or has finished. eof_ alone is not enough, because a file can also end by error or by an explicit stop. So I'm adding an idle state. It starts true because nothing is loaded yet. load() clears it, and every MPV_EVENT_END_FILE sets it, whatever the reason: played out, failed or stopped. It sits in an atomic like the other fields, since event handling may run on another thread.

The view's destructor will use it: if a file isn't idle, issue an async stop, then pump skipped renders until idle turns true or a short bound runs out. I'm gating on idle rather than eof_ because a failed or stopped file would otherwise leave the view waiting for the full bound. A test should check three things. A fresh player reports idle. load() clears it. Each end-file reason, including error, sets it again.